When source elements are read by class, an element that has at least one node outside the region is marked as having no kind, but it keeps its full node count. Its slots in the flat node list are left as -1. Anything that walks an element's nodes by its offsets can then read these negative positions.

Rejected elements should instead be left out completely: kind None and no nodes at all. The node list should then hold only real node positions. This matters because consumers should be able to trust every entry without checking for -1.

Today ReadClass forces a block's kind to None when nodesPerElement exceeds kMaxNodes. ReadClasses then loops over every member with a valid grid position. For each one it writes kinds_, sets counts to nodesPerElement (or 0 when oversized) and stores a pointer into the block's connectivity. A second pass builds offsets_ from the counts and fills nodes_ with NodePosition of each member. When a position comes back negative, it only flips kinds_[e] to None. The count stays, so that element still owns a span in nodes_ full of real positions mixed with -1 values.

The root cause is that the region check happens too late, after the counts have already set the layout. The fix I want is to decide acceptance before anything is written for a position. An element is skipped when its grid position is negative, when its class exceeds kMaxNodes, or when any of its nodes has no NodePosition. A skipped element keeps the default None kind and a zero count, so it takes up no space in nodes_.

Moving the oversize test out of ReadClass and into the member loop keeps every reason for rejection in one place. It also changes one behaviour. A rejected member no longer writes to kinds_, counts or the pointer vector at all. Before, an oversized or out-of-region member still assigned its kind and pointer, and could overwrite what an earlier block had set for the same position. I think that is the better rule, though it is probably rare for one element to appear in two classes. I also rename the pointer vector from sources to members, since it now holds only accepted elements.

I split the second pass into a separate routine that builds offsets_ and nodes_ from the counts and pointers. The per-element region check also becomes a small helper. After these changes every entry written to nodes_ comes from an element whose nodes all resolved, so the writing loop no longer needs to touch kinds_. nodes_ can be resized rather than filled with -1, because every slot is overwritten. One cost is that NodePosition is now called twice for each accepted node, once in the check and once when linking. That seems acceptable for reading, but it is worth a look if reading turns out to be hot. The header needs declarations for both new members. Other code that reads kinds_ or offsets_ should still be checked in case it relied on non-None elements having spans that contain -1, which seems unlikely.

Tests should cover several cases. An element with one node outside the region should come out with kind None, equal consecutive offsets and no -1 anywhere in nodes_. An element from a class above kMaxNodes should be treated the same way. A fully inside element should keep its kind and exact node positions. Offsets should stay monotone across a mix of accepted and rejected elements.